The script fuzz harness allows scripts to hold 64 MiB before stopping them, so a script that fills the bound copies hundreds of megabytes and slows the fuzzer. The harness should use a smaller bound. Its header comment should also say exactly how oversized arrays, tables, texts and blobs are refused.

The harness runs each compiled script with a line-event budget of 5000 and stops it cleanly once it holds more than MemoryBound, which is currently 64 MiB. The line budget is already small. The memory bound is not. A script that keeps growing a text or blob up to the bound can copy hundreds of megabytes inside that budget, because each growth step may copy everything held so far. That makes some inputs slow and lowers the fuzzer's throughput. I want to cut MemoryBound to 16 MiB. Then a script that fills the bound copies megabytes, not hundreds. I am not tightening the line budget instead, because copying cost depends on size, not on line count.

The header comment is also too vague. It says that sizes "asked for at once" beyond the bound are refused. It should say that arrays, tables, texts and blobs that would grow past the bound raise the catchable script error "size too big", and that both budget and bound are kept small on purpose. I still need to check that the refusal code really raises that exact message for all four kinds. A test should pin down that message at the new limit and that a script can catch it.